Today ResizePolygons on a polygon object reports success even when a tag that stores per-polygon data could not follow the new count, such as a polygon-kind variable tag or a polygon or edge selection. The object is then out of sync with its tags without the caller knowing. The resize should fail in that case. There should also be a test switch that makes only the polygon array getters return null while the points stay readable.

Right now ResizePolygons sends MSG_POLYGONS_CHANGED to every tag and ignores the answer, so `ok` depends only on the ngon translation and the earlier steps. A tag like VariableTag or SelectionTag answers false both when it does not care about polygons and when it really failed to remap. I can't just treat any false as failure, because tags that don't keep polygon data would break every resize. So I'll ask each tag through the new BaseTag virtual FollowsCountChange(MSG_POLYGONS_CHANGED). It returns false by default, and the tag types that keep per-element data override it. A false answer from Message counts as failure only when that check says the tag follows the message. PointObject::ResizePoints gets the same treatment with MSG_POINTS_CHANGED.

I'll also add `_polygonArrayMissing` to both polygon getters, next to `_arraysMissing`, so a test can drop only the polygon array. While changing the getters I'll turn the ternaries into early returns. Tests should cover these cases. A failing polygon selection or polygon variable tag must make the resize return false. A point-kind tag that ignores polygon messages must not. A tag with no override must never affect the result. With the polygon array marked missing, GetPolygonR and GetPolygonW must return null while the points stay readable. All tags are still messaged even after one fails, because the loop doesn't break early.